Choosing a language from the Language menu always reloads it and rewrites the stored language name, even when that language is already the one in use. Clicking the checked English item with no language stored writes "English" into the settings for no reason, and re-choosing German reloads its file. Choosing the language in use should change nothing: no reload, no settings write. A language whose file failed to load still counts as not in use, so choosing English then must switch to it. The menu logic should also live with the language engine, where it can be tested apart from the main window.

Today the main form does everything itself. BuildLanguageMenu scans the Languages folder with FindFirstFileW. It reads each file's display name through a local LanguageDisplayName helper, which returns the [Language] section's Name, or the file name without its extension. It then checks the item that matches DefLanguage, with an empty setting meaning the "EngLish" file. The click handler turns the caption back into a language and switches unconditionally. This is why the window test sees DefLanguage become "English" after clicking an item that was already checked. The menu knows which item is in use, but the click path never asks.

I'll move the file listing and display-name reading into the language engine as LanguageFiles() returning TLanguageFile entries, plus a kDefaultLanguage constant. The menu then keeps only captions and radio checks. Two functions go next to them. LanguageOfCaption strips the accelerator, whether it comes as "Deutsch(&D)", "&Deutsch" or plain "Deutsch". ChooseLanguage returns whether it actually switched. "In use" has to mean exactly what the menu's check mark means, or the two drift apart: the stored name matches the caption's language by display name or file name, ignoring case, or nothing is stored and the language is the default file. I deliberately don't judge "in use" by what loaded. If DefLanguage says "Klingon" and that failed, English is showing, but choosing English must still switch and store "English". Otherwise the broken setting would stick forever.

The edge cases are these. The display name and file name differ in case ("English" against "EngLish.dat"), and captions in any case must still match. "ENGLISH(&E)" and "EngLish" count as the current language. An empty setting counts only for the default. A no-op must not touch the settings file byte for byte, not even to normalise the stored name. acChangeLanguageExecute in the main form becomes a thin caller that rebuilds and reapplies only when ChooseLanguage reports a change. The form file loses its fstream include and gains cctype and Language.h.

The engine test builds a temporary program folder with English and a generated German file. It points BRANTWELL_PROGRAM_DIR at that folder and restores the variable on teardown. It checks caption parsing, then that re-choosing English leaves the settings file unchanged. It switches to German and checks the text and the stored name. Then it rewrites German's file and re-chooses it, and the old text must remain, which proves nothing was reloaded. Finally it checks that with nothing stored, choosing English is a no-op. The main-window test adds the same no-op and the stored-but-unloadable case, and confirms the explorer keeps its page.